The matrix result dialog shows each value rounded for display, and there is no easy way to take the result elsewhere as plain numbers. Someone who wants to continue in a spreadsheet or paste into a text file has to retype the values, and loses precision doing so. Please add a "Copy as Text" button to the result dialog. It should put the whole result on the clipboard as tab-separated rows that carry the full values, not the rounded ones shown. Pressing Enter should still close the dialog with OK, and the columns must stay wide enough to show the numbers.

Today the constructor of CMatrixResultDlg writes the result with WriteMatrix using ResultCellText. It then loops over every column, remembers the current width, calls resizeColumnToContents, and sets the width back to the larger of the two, so columns only ever widen. The grid now records each written cell's shortest full-value text alongside the displayed text, and WriteMatrix ends by calling FitColumn. That makes the dialog's own widening loop redundant. I'll drop it along with the algorithm include and leave a short note that WriteMatrix widens the columns. I should still check that FitColumn widens and never narrows below the set width, because that is what the old loop guaranteed.

For the copy itself, CGrid gains CellsAsText, which builds the tab-and-newline text from the stored full values. Ctrl+C in the grid is meant to produce the same text, so the button and the shortcut cannot drift apart. A lambda that sets QGuiApplication::clipboard()'s text is enough; a named slot would only add a header change for one line. The new button goes in the button row ahead of the existing "Copy Result" button. I'm leaving Copy Result and its OnCopyResult slot untouched. The button needs setAutoDefault(false) so that Enter keeps going to OK, which stays the default. The &T gives it a mnemonic.

A test should do the following. Open the dialog on a small matrix with values that are rounded on screen, such as -1234.5678 or a long fraction. Click Copy as Text and check that the clipboard holds one line per row with tab-separated cells, each with the full shortest value rather than the displayed text. Check that Ctrl+C in the grid yields the same string, that Enter still accepts the dialog, and that no column ends up narrower than the width it was given.